When number414.dat holds records that are not draws 1 to N in order, or ends in a torn record, the main form still loads and lists them as if they were valid history. At startup the user should get a clear message naming the damaged record, with no stale draws shown. Later file operations must not build on top of the damaged file.

Today Form_Load calls Grd2Hyoji, then opens the number file a second time just to see whether HistCount is 0, and calls CloseAll only if it is. fillDrawList does not open the file itself; it reads through the open Form_Load left and closes it with CloseAll at the end. None of this checks the records. If readHist throws partway through, the file stays open and the grid is left half filled. Now that reading the history can throw a DamagedHistory, Form_Load catches it and records the failure in historyDamaged. That flag probably makes later actions refuse to append. The load then shows the message and returns. When stopOnDamagedHistory is set, the exception is rethrown instead, which lets a test watch it directly.

I check for an empty history with HistRows, which Grd2Hyoji sets to the count only after it has read every record, so I no longer need the extra open. fillDrawList gets its own scoped session from OpenNumberFile, so the file closes even if an exception is thrown. Tests should check two things: a torn or misnumbered file leaves historyDamaged true with an empty grid, and a zero-length file returns early without raising an error.